When a sheet is saved, the GUTS record has to reflect how deeply its rows and columns are grouped. Right now the cell list and the column list cannot report their highest outline level, so the sheet-globals writer cannot work the GUTS levels out from the sheet being saved. A sheet with grouped rows or columns can therefore end up with outline gutters that do not match its groups. The GUTS record should follow the deepest ROW outline level and the deepest column-run outline level, and an ungrouped sheet should report no levels.

The existing test, RecomputesAMarkedGutsOnly, builds GUTS from an outline description passed into Save. Neither TCellList nor TColInfoList can say what its deepest outline level is. The data is there, though: each row's TCellAndRowRecordList may hold a ROW record with GetRowOutlineLevel, and each column run has GetColOutlineLevel. I want TSheetGlobals::SaveToStream to take the cells and columns and ask them for these levels. A small row-guts source interface and a column-guts source interface, probably declared in SheetGlobals.h, are what I will have TCellList and TColInfoList implement. Then the globals code depends only on the two queries and not on the whole cell store, and a test can stub them later.

TCellList::CalcRowGuts takes the maximum over rows_, and it has to skip rows whose RowRecord() is null. A row made by SetValue alone exists as an object but has no ROW record. TColInfoList::CalcGuts takes the maximum over every run from ColumnAtPos. A run that only carries a format has level 0, so it adds nothing. Both start from 0, so empty lists give 0.

The test should pin down several things. Both methods return 0 on empty lists. The row without a ROW record is ignored. Mixed levels (0, 2, 1 on rows; 3 and 1 on column runs, plus a format-only run) give 2 and 3. The saved GUTS bytes must show the record id 0x80 with length 8, then the two gutter widths, then level counts of 3 and 4, which are the maxima plus one. I will check those twelve bytes at their fixed offset after EnsureRequiredRecords. While I am in TColInfoList, SaveDefColWidth should go through TDefColWidthRecord and stop hand-writing the header.